When the main window opens, and until the user picks a language, its menus, buttons, tabs and labels have no captions. The menu entries are created with empty text, and nothing fills them in before a language is chosen. The window should instead show its German design captions from the start. The three-language "choose your language" panel should stay as it is. I'm also editing this code, so the touched files should follow one house style: opening braces on the signature line, long calls wrapped to a consistent width, and case labels indented inside switch blocks.

The caption machinery already exists in the text-application code. beschriftungenSetzen walks the beschriftungen() table, skips entries whose fenster does not match the given window name, and hands each entry to setzen, listeneintrag or tabtitel. setzen dispatches on QAction, QAbstractButton and the other widget kinds. TexteAnwenden calls it for "frmkor2" and for frmND, then sets the window title and the overflow texts. The problem is timing. TexteAnwenden only runs once a language is known. Meanwhile Hauptfenster::menuesAnlegen adds every menu and action with an empty QString, so the freshly built window is blank.

The simplest fix is to call beschriftungenSetzen(this, "frmkor2", Sprache::Deutsch) in the Hauptfenster constructor, once the menus, central widget and status bar exist. It has to come after those so that findChild can reach every named object. I pass Deutsch explicitly and not the session's current language. Before a choice is made that language is probably Unbekannt, and ueberlaufTexte already returns early for Unbekannt, so relying on the "unknown" path would likely leave gaps. The constructor needs the header declaring beschriftungenSetzen, so the window's source gains that include. I considered giving every widget and action German text at creation time, but that would duplicate what the table holds and drift out of sync with it. One table-driven pass keeps a single source of truth.

I'm deliberately leaving some things to the later TexteAnwenden call. The constructor pass covers only "frmkor2", not frmND. It doesn't set the window title through infotexte::fenstertitel, which needs a port number, and it doesn't touch the overflow labels. The raSpracheBeginn panel sets its own trilingual title and label texts directly. I still need to check whether any of those object names also appear in the beschriftungen() table under "frmkor2". If they do, the German pass would overwrite the trilingual wording.

In this file the behaviour stays as it is; I'm only reformatting it to the style I'm applying across the touched files. Function braces move onto the signature line. The long waehle calls in ueberlaufTexte and ueberlaufWort are wrapped onto continuation lines. The stylesheet ternary splits at the colon. The chosen strings, the colours #0000ff and #ff0000, and the control flow all stay as they are. The same treatment goes to the session wiring, the page builders and the main window. There the case labels in menueName also become indented.

Because the reformatting is mechanical, I want to keep it from hiding a real edit. The only semantic change is the new constructor call and its include. Everything else should compile to the same code. I'll read the wrapped ternaries carefully, since a misplaced parenthesis in the waehle argument lists could silently swap German and English.

A test should construct a Hauptfenster and, before any language is chosen, check that the menu actions named like mnudatei_0 and a few known buttons carry non-empty German captions. It should also confirm that the raSpracheBeginn title still reads "Sprache / Language / Langue". Then it should apply TexteAnwenden with English and check that the same objects switch over. Tests of ueberlaufWort for each language and both states should pass unchanged, which guards the reformatted branches.